The reader tests and the reader source are not formatted consistently. Some lines run past the project's line width. Others are wrapped where they would fit. Trailing comments use a different gap and alignment from block to block. Short one-line functions sit beside multi-line ones, and the include block starts with a stray blank line. Every edit now brings whitespace noise with it, and new test files have no settled style to follow. I want these files brought to one uniform, tool-enforceable layout. No test or reader behaviour should change.

This is purely a layout job, so my first rule is that no token may change meaning. The reader test file currently opens with its own header, then a blank line, then the other project headers. I want the owning header grouped with the rest of the project includes in a single block. The gtest and standard headers stay separated as before. In the reader source, `IsCSpace` and `IsValueLine` are written as single-line bodies. A couple of long statements, the `startTime` clamp and the `std::upper_bound` call, overrun the width. Under one formatter configuration, all of these fall out the same way.

The width seems to be about 120 columns, judging by where lines now break. The `expected = test::ReadFileBytes(...)` statement in the byte-for-byte table test fits on one line, so the wrap there is unnecessary and goes away. The `bytes` string in `HeaderKeysAndDefaults` is the opposite case: its first line overruns, so the break moves earlier, before `"\n" + c.unitLine`. The `Labels(series)` expectation gets the same treatment. The argument moves to its own line and the whole vector literal fits on the next.

Trailing comments are the most visible inconsistency. In the `HexTime` table, the leap-year note is pushed far out with many spaces. In the long-interval averaging test the comments use two spaces. In `BadInputGivesAClearResultWithoutCrashing`, the notes about the megabyte line, NUL bytes, gap mark and odd numbers are aligned to a shared column several spaces past the end of the lines they annotate. I'll settle on one space before `//`, aligned only across consecutive commented lines. That is what the formatter produces and what the new real-data and data-view tests already use. A fixed wide column would be the alternative, but it forces re-aligning whole blocks whenever one line grows, which is exactly the noise I want to avoid.

The edge case I care about is string literals. The NUL-byte input is built as `std::string("TEMPERATURE\0\n...", 28)` with an explicit length. If a tool split or re-joined that literal, or touched its contents, the byte count would silently stop matching. The megabyte inputs built with `std::string(1 << 20, ...)` must also keep their arguments intact. I'll check that only whitespace outside literals moves, and that the `\r\r\n` sequences in other test inputs are left alone.

The same layout also has to apply to the other files being touched. The reader source gets the function-body and wrapping fixes. The new tests for real instrument records and for the data view are written in this style from the start, so they don't need a second pass. Other sources in the project probably drift in the same ways. Those still need a look, but I'd rather keep this pass to the reader and its tests than reformat everything at once.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged. That includes the reference-table comparisons, the hex-time splits, the averaging results and the bad-input cases. That is the real check that no literal or expression was disturbed. The useful safeguard going forward is that running the formatter over these files leaves them untouched, so later changes stay free of whitespace churn.